The parameter binder can only build one control per parameter, so a declared parameter holding several whole numbers, such as a convolution kernel, gets no usable editor. Each element needs its own editable field that can be read and written individually, laid out sensibly.

Right now makeControl builds exactly one widget for each ParamDecl, and read and write take only a Bound. They dispatch on the control's type, such as checkbox, list, or spin box, and fall back to defaultValue. There is no notion of an element index. A declaration whose count is above one therefore has nowhere to keep its values. I will give read and write an element argument that defaults to 0, so every existing caller and every scalar control keeps working unchanged.

For arrays I will build a container of line edits, one per element. Each is named control plus its index, so tests and callers can find them. The container itself gets the name control plus "Group" instead of the plain name, so the constructor has to skip its setObjectName when count is above one. That is the same way it already skips spin-track pairs and radio groups. When count is a perfect square the edits go in a square, otherwise in a single row. Text that is not a number reads as 0. Tests should pin down the layout for counts such as 9 and 7, the per-index names, a round-trip of values through write and read, and that an edit emits the changed signal.